When Lanvo is started from the desktop menu and asks for the Corvane folder, whatever folder comes back from the chooser is entered and remembered at once. One Enter too many in the chooser picks the home folder, and Lanvo then fills it with its files. Before a folder that holds no Corvane files (neither the emulator nor Lanvo's settings) becomes the start folder, the user should be asked to confirm it with a Yes/No question. On No, the chooser should open again at that folder. Nothing may be written before the user answers.

Today askAndEnter loops over the chooser. An empty answer returns false. If QDir::setCurrent succeeds on the chosen path, it stores the current path under LastFolder in the settings file and returns true. Otherwise it proposes the chosen path on the next round. Whether the folder is a Corvane folder never enters into it, so an accidental confirmation of the proposed home folder is taken as the user's intent and remembered for every later start.

I want a check between choosing and entering. If the chosen folder exists as a directory, is not already a Corvane folder by IsCorvaneFolder, and the user does not answer Yes to a warning, the loop treats it like a folder that can't be entered: it proposes that same folder again. I put the check before setCurrent and before the settings write, so a No followed by a cancel leaves both the working folder and the configuration untouched. A path that isn't a directory skips the question and falls through to the existing retry through setCurrent. There is no point asking about a folder that can't be used anyway.

I could call a message box straight from StartFolder, but then the unit tests could not drive the answers. The project already has an IPrompts interface with a Qt implementation, so I pass an IPrompts reference into the TStartFolder constructor. main creates a QtPrompts for the start. The question text goes into the header as NoCorvaneFilesQuestion, so the tests can compare against the same string. While I am in that header, the chooser's title and its handling of the dialog's own history change too, but those don't affect this test.

The tests need the most work. Until now the fixture folders were empty, and with the new rule every choice would trigger a question. So the folders need real content. "corvane" gets CORVANE.EXE and "other" gets LANVO.INI, both in capitals the way they come from a DOS medium. A new "plain" holds only a readme.txt, and "home" stays unmarked unless a row puts a mark there. All existing rows keep their expectations and expect zero questions. The "gone" row in particular shows that a non-directory is not asked about.

The new data columns are "replies", the answers fed to RecordingPrompts, and expectedQuestions. For every recorded message the test checks that it carries exactly the question text and the Yes/No buttons. New rows cover three cases. The first confirms a plain folder and remembers it. In the second the user declines "home", the chooser reopens at "home" and "corvane" is picked with a single question. The third starts with AskAgain: the user declines "plain", then "home", then confirms "plain". That gives three questions and proposals corvane, plain, home.

A separate test pins down the ordering promise. It chooses the empty home folder, answers No, and then the fake chooser runs out of answers and cancels. enter must return false after exactly one question and two proposals. Afterwards only "home" exists in the temporary folder, with no config directory created, and home itself is still empty. The other existing tests, cancelledChooserEndsWithoutWriting and plainStartNeverAsks, just need a RecordingPrompts passed in. The plain start with Current never reaches the chooser, so it never reaches the question either.